The tile popup reads its thumbnails with the toolkit's own BMP reader, straight from a folder path. The window and the level map, by contrast, go through the core's picture decoding. Because of this the popup accepts pictures the rest of the program refuses. An 8-bit BMP thumbnail, for example, shows up in the tile chooser even though the core would call it unreadable.

The popup should take its pictures from the same editing session and decoder as everything else. A thumbnail the core cannot decode should leave the cell showing only its code, just as a missing or broken file does now.

Today TilePicker is built from a folder QString. In LoadPictures it joins that folder with ThumbnailPicture(code) through PicturePath and calls QImage::load with "BMP". A null image leaves the cell showing its code. The trouble is that Qt's BMP reader is more lenient than the core decoder. It takes indexed 8-bit files, so the popup can draw a tile the core would report as a bad picture. ImageControl and the level map are moving to EditSession::Picture, which decodes in the core and throws IoError. The picker is the odd one out.

I'll change the constructor to take a const EditSession&. For each cell I'll call session_.Picture, convert the result with ToQImage, and then convert to RGB32. An IoError is caught per cell and leaves that cell alone. I won't keep the folder and add a decode step on top, because that would copy the folder-resolution logic the session already owns. The session tests also show it choosing the pictures folder per caller, so the popup should ask the session rather than form paths itself. Holding a reference means the session has to outlive the picker. The window probably already owns one session, but I still need to check where it constructs the picker.

In the test file, TileKind::Make builds its picker from a function-local static EditSession on PicturesDir(), so the reference stays valid across tests. The file test builds its own session on the temp dir. Every place that constructs a TilePicker has to switch to passing a session, and the window code still needs a look.

The test should pin three outcomes in one temp folder. The existing junk s0A.bmp must still fall back to the code and not show the real picture. A flat cyan 24-bit s0C.bmp that the core reads must show in cell 12. A flat magenta picture saved as Indexed8 to s0B.bmp must not show in cell 11. I'll assert that the saved file really reloads at depth 8 in Qt. That proves the toolkit would have drawn it, which is exactly the case being excluded. Flat colours survive either BMP form exactly, so the Contains checks aren't upset by palette rounding. Keyboard selection after the popup must keep working.